When the server is down, Scan-Out scans are kept in the scanning journal. The journal does not record which Container a Volume was scanned into, so a replayed scan loses its Container. Each journal entry should carry its Container so that the replay can restore it.

Right now CScanJournal::Line writes version, when, user and the volume key as a compact JSON object. Parse reads those fields back and fails if the numbers do not convert. ScanJournalEntry has no Container in the line. Scan-Out is going to journal a row once the server is seen to be away, and that row can sit under a Container root in Scanned Items. Without the Container in the line, the replay can only send the Volume with no Container. I will write "container" only when it is non-zero, as a decimal string like "version" and "when". That keeps lines for scans without a Container the same as before, and older journals still read cleanly.

In Parse, a missing key means 0. A key that is present but is not a string, does not parse as unsigned, or is 0 should reject the line, because a garbled Container must not be replayed as "no Container". A test should stop the PostgreSQL server and scan one Volume without a Container and one into CN0001. It should then check that exactly the second journal line contains "container", and that a replay while the server is still down keeps the journal file.